The tool's console lines are always in Russian and always end in CR LF. Their character set also depends on whether the output is a terminal. On POSIX, a UTF-8 locale gets UTF-8 only on a tty, so a pipe or a file gets code page 866. On Windows, any console page other than 65001 is treated as 866.

Wanted: the language follows the user's locale, and the encoding and line ending follow the locale or console code page the same way for terminals, pipes and files. A reader that closes the pipe should end the output quietly rather than raise an error.

On POSIX, ConsoleWantsUtf8 today returns locale_is_utf8 && isatty(fd). Piped output therefore comes out in 866 even under a UTF-8 locale. SetUpProcess sets locale_is_utf8 only when setlocale(LC_CTYPE, "") succeeds and nl_langinfo(CODESET) is "UTF-8". A locale the system hasn't installed makes setlocale return null, so it counts as non-UTF-8 even when its name says UTF-8.

I'll replace the boolean with a ConsoleFormOf that returns a code page and a CR LF flag, and ignore the fd. The result is 65001 with LF for a UTF-8 locale, otherwise 866 with CR LF. When setlocale fails, I fall back to LocaleNameSaysUtf8 on the first of LC_ALL, LC_CTYPE and LANG. The message language comes from LanguageOfLocale on LC_ALL, LC_MESSAGES and LANG, and is stored in msg::RunLanguage. On Windows the language comes from the same variables, falling back to the UI language.

Writing gets its own WriteConsoleLine instead of WriteAllTo, so that a reader that has gone away (EPIPE) returns false instead of throwing. It retries on EINTR and treats a zero-byte write as disk full. EPIPE only reaches write if SIGPIPE is ignored; SetUpProcess touches signals, but I should check that it really does that.

The Console class has to map the page number to a CodePage and pick the line ending. The tests have to read the .ru text explicitly. Tests should cover piped output under a UTF-8 locale giving UTF-8 with LF, C/POSIX giving 866 with CR LF, an uninstalled "xx.UTF-8" name, Russian versus English text, and a closed pipe giving no error.